Every file that holds OpenSSL objects declares its own little deleter struct and unique_ptr alias for EVP_PKEY, EVP_MD_CTX, EVP_PKEY_CTX, SSL_CTX and the like. Some places still free objects by hand. The same boilerplate should not be repeated all over the code. Ownership of OpenSSL objects should work the same way everywhere, so that adding a new use cannot leak.

The Ed25519 key header includes openssl/evp.h and memory so it can declare PkeyFree and hold the key as std::unique_ptr<EVP_PKEY, PkeyFree>. The matching source file also defines an MdCtxFree and MdCtx alias in an anonymous namespace for Sign. The crypto ed25519 code, the tlspq code and its tests, and the X25519 test each carry near-identical copies of these. The ACME key and the net Certificate do the same job in their own ways: an out-of-line Free struct in one, and raw pointers with a hand-written destructor in the other.

I'll put one util::UniquePtr<T> template in a shared util/openssl.h. It will have deleters for the OpenSSL types we use, including STACK_OF(X509). The header can pull in what OpenSSL needs, so this file drops its direct OpenSSL and memory includes and names util::UniquePtr<EVP_PKEY> for the constructor parameter and the key_ member. The move-only behaviour stays as before. Nothing changes at runtime. The existing Ed25519 sign and verify tests, and the X25519-vs-OpenSSL test, should still pass. Each deleter specialization needs to call the correct _free function. For the X509 stack, it should probably free the certificates it holds as well as the stack.